A boot run that is cut short after it has put its entries in place, but before it removes its marker, leaves a stale marker behind. Every later run then refuses to go on and reports the marker as "left alone". The marker cannot be cleared without someone stepping in by hand. This case should be told apart from a foreign or damaged marker and finished instead: the marker goes and the boot succeeds. A marker naming entries that belong to another user, or entries older than the marker itself, must still stop the run with nothing removed.

The test for markers that are not this run's feeds `in.boot` several damaged markers and expects each one to end with `kExitBootFailed`, "is left alone" and "nothing was removed", with the tree's hashes unchanged. One of these cases names `.boot-77`, which is meant as a run that is gone. A low pid like 77 can belong to a live process on some machines, so that case does not reliably test what it claims. I am changing it to `.boot-9999999`, which is probably above any real pid limit. That marker lists `data` and `keymaps`, and both are in place in this setup. They are older than the marker, though, so they cannot be its run's, and the marker is still left alone. The comment should say this.

The new behaviour applies to a marker of a run that is gone whose listed entries are in place and have changed since it was written. When every entry belongs to this user, that is a run cut short between placing its entries and saying so. When any entry belongs to another user, it is no run that finished. Ownership and the change time together are what a run of ours would leave behind. The temporary directory being absent tells nothing either way, because a finished run has already renamed its contents into place. I will probably compare each entry's change time with the marker's time and also check each entry's owner. Whichever of these the boot code uses still needs a look there.

The test should set up both outcomes the same way. It writes the marker with mode 0600, then `lchown`s `data` and `keymaps` to group `kGroup`. That also bumps their change time past the marker's. With `keymaps` owned by 65534, the boot fails, the marker stays and nothing is removed. With both entries owned by 0, the boot exits 0, the output says "was finished by a run cut short", and the marker is gone. The test relies on running with the right to change ownership.